A plug-in descriptor's title becomes the model title and goes into record file names and into the name its descriptor is looked up by. A title containing a path separator or ".." could therefore reach outside the program folder. The scan should skip such descriptors without giving them a running number. An empty title should still be accepted, since the model then goes by its key. A helper for taking a file name off a path is also wanted.

In this header, ReadDescriptorFile returns whatever descriptor it parses, and the title is taken as given. IsPlainFileName already exists and rejects empty names, either separator, and "..". The title ends up in record file names and in the descriptor lookup, so a title like "../x" lets those paths escape. I want a check of the title alone. HasUsableTitle accepts an empty title or a plain file name. I can't reuse IsPlainFileName directly because it rejects the empty string, and an empty title is legitimate. ReadUsableDescriptor wraps ReadDescriptorFile and returns nullopt when the title fails, so the scan can treat the descriptor like an unreadable one and not give it a running number. Where the scan calls the reader needs to be checked.

FileNameOfPath returns the text after the last '/' or '\\', or the whole path when there is no separator. A trailing separator gives the path with that separator removed. It handles both separators on every platform, which QFileInfo would probably not do. Tests should cover titles containing "/", "\\" and "..", an empty title, and each FileNameOfPath case.